The account views (the local accounts sheet, the host sign-in sheet, the account choices panel, the usage sheet and the sign-in run) all take a single bundled account-operations value. The tests build it through a test-only helper from the workspace. That bundle hides what each view really needs: some only talk to the workspace, and some also draw avatars. I want each view to take the workspace directly, and to take the avatar source as its own argument only where it draws avatars. Tests should then build these from a real workspace and a real avatar cache instead of the helper.

Today the tests build every account view with accountOperationsOn(workspace), which returns an AccountOperations bundle. HostSignInSheet takes that bundle by value. It hands it on to HostSignInRun and also calls accounts.avatar(account, host.pairing) to draw the row's AccountAvatar. So one object carries both workspace actions and avatar lookup. A view that never draws a face, like HostSignInRun or the choose path in accountchoices, still gets avatar lookup it does not use. The helper header, core/AccountOperationsOn.h, exists only to glue these together for tests.

I am splitting the bundle into its two real dependencies. Views will take a Workspace reference, plus an AccountAvatars reference where they render avatars. HostSignInSheet will take (Workspace &, AccountAvatars &, SavedHost, Account) and pass only the workspace to HostSignInRun. It will call avatars.avatar for the avatar row. LocalAccountsSheet and the account choices factory get both. UsageSheet, HostSignInRun and accountchoices::choose get only the workspace, and choicesInput gets both. I could keep the bundle and just slim it down, but the bundle is the problem: it blurs which views depend on avatar caching.

AccountAvatars is built as AccountAvatars{workspace, workspace.backup()}. In the test worlds it has to be declared after the Workspace member so that it is built after the workspace and destroyed before it. I will keep it right below Workspace in LocalSheetWorld, AccountViewsWorld and the panel test. The sign-in run tests need no avatars. In the run-focused test that file also drops the helper include. In this file I also re-sort the accounts includes alphabetically while swapping the helper include for AccountAvatars.h.

Other things still need a look. The production call sites that built AccountOperations will need the same split. So will every header declaring these constructors: LocalAccountsSheet, AccountChoicesPanel's factory, UsageSheet, HostSignInRun and the accountchoices functions. After that, the helper and possibly the bundle type itself can probably be removed if nothing else uses them. I should check for any remaining uses before deleting them.

The tests should behave exactly as before. They only change how the objects are built. The local accounts sheet should still load rows and show progress and error states. The held-login and failing-gateway cases should behave as they did. The host sign-in sheet should still name the account when the e-mail is whitespace only. choose should still switch to demo-b and still refuse a vanished account with "账号列表已更新，请重试". If those pass with real avatars wired in, the split has kept behaviour.